Two GUI tests each carry their own copy of a pixel-counting loop that decides which colour a small picture mostly is. The copies have already drifted apart: they skip different pixels and use different cut-offs for "grey". The colour check should live once in the shared GUI test base, so every picture test judges colour the same way and a fix lands everywhere.

The Windows-row picture test in the report view counts each non-transparent pixel of a 16×16 ARGB32 icon. Saturation under 60 counts as grey. Otherwise the hue buckets it as red, yellow, green, blue or other, and the largest bucket is compared with the expected colour. The agents-window test does nearly the same on RGB32 bitmaps, but it skips magenta key pixels and anything under saturation 100, and it has no grey bucket at all. I will move this into a static helper on CGuiTest. It walks the image's own width and height, skips transparent and magenta pixels, and only counts low-saturation pixels as grey when the caller asks for greys. That option keeps the report-view case and the agents case on one code path.

The helper needs one saturation cut-off, and I will use the agents test's 100. For the report icons, pixels with saturation from 60 to 99 then count as grey instead of by hue. The expected colours there probably still come out the same, but that needs a check against the real icons. The CGuiTest header needs a forward declaration of QImage. The base's source file needs the QColor, QImage and QMap includes. The report-view file loses its QMap include. The existing expectations in both tests remain the check on the helper.